When the native component module loads, it resolves every Python model, class and helper it will ever need into one shared record. Each new reference has to be added to that record, to its lookup table and to its call sites. The text-property setters check argument types by hand. The summary dict repeats, field by field, the conversion the info model already does, so the two can drift apart. I want references resolved where they are used and only when first needed. Type checks on text arguments should come from the binding layer. The summary dict should come from the model itself. Visible behaviour should not otherwise change.

At the moment `init_refs` runs while the module is being set up. It fills a heap-allocated `Refs` with the module dict, the native `__init__`, the logging mixin's `__init__`, the models, the in-memory cache class, `sys`, `builtins.eval`, and the four members of each status enumeration. Every user calls `refs()` and reads a field. So every reference is named three times: the struct member, the entry in the `lookups` table, and each use. Everything is also imported at load time, whether or not that path ever runs.

I'll replace this with a `ref(path)` function. It looks the path up the first time it is asked for and keeps the handle in a static map keyed by the literal's address. The GIL guards that map. Each call site then names what it needs in one place. The handles are deliberately kept alive for the life of the process through `py_values::keep`. The status members are different because `member_of` compares against all four by identity, so they stay in small arrays (`g_status`, `g_disk`) filled by `init_statuses`. The module init calls that in place of `init_refs`. `to_py` borrows from those arrays. The class bases still need the logging mixin at load time, and that now comes from `ref` too. Keying on the address has one quirk: the same text written in two translation units may get two entries. That only costs one extra lookup and one extra kept reference, so I can accept it.

`last_expr` still looks up the parser on every call so the package can swap it out. `format_code` now goes through `ref`, so a swap of it after the first call would no longer take effect. The module dict that `outputs` evaluates statements in becomes `orvane_core.components.vostrel:__dict__`. That should be the same dict as `m.attr("__dict__")`, provided the extension really is imported under that name, which I still need to confirm. The native `__init__` comes from `py::type::of<ComponentNative>()`.

For the text setters (`name`, `cell_code`, `diskcache_dir`, and `load_diskcache` in the cache code), I'll take `std::optional<py::str>` and let pybind11 reject anything else. That lets me drop `require_text_or_none`. The argument names (`new_name`, `new_cell_code`, `new_diskcache_dir`) are passed as `py::arg` so they stay visible. The error is still a TypeError, but its wording becomes pybind11's own, so tests should check the exception type and not the old message text. `format_text` goes away; the one assertion message that used it is built with `str.format` directly.

`info_dict` currently builds its dict with `plain_field`, which mirrors the record's own conversion: texts kept as they are, lists of texts copied, everything else through `_plain`. I'll build it with `info(c).attr("dict")()` instead, so the model defines the result. That is a little more work per build, but the result is still cached against `info_generation`. `info` then just constructs the info model directly. In `exception`, the separate `is_none` test goes away because None is already falsy. The loops over module statements iterate a `py::dict` instead of unpacking `items()`. That means a mapping that is not a dict gets converted first, which I believe callers never pass.

Outside this file, the header has to drop `Refs`, `refs`, `init_refs`, `require_text_or_none` and `format_text`, and declare `ref`, `init_statuses`, `to_py` and `load_diskcache_text`. The cache-model helpers (`in_out_model`, `in_memory_cache`, `captured_io`) probably live there as thin wrappers over `ref`. The run code and the cache-loading code switch to these at the same time. Tests should check that `info_dict` equals `info.dict()` both before and after a change to the component. They should check that non-text values for `name`, `cell_code`, `diskcache_dir` and `load_diskcache` raise TypeError while None is accepted, that setting a status or diskcache status to a non-member still raises AssertionError, and that `outputs` still evaluates module statements.